Tests that run a simulated MIDI interface need to start it again after it has ended, for example after the server stops and comes back. Today each start gets a fresh client name, so the restarted simulator offers different ports. A restart should offer the same ports again, so that code which remembers device names finds them again.

Today the only constructor of OrvexSimProcess builds the client name itself from the application's pid and an incrementing s_count. Each start therefore gets a new name, and since the ports a client offers are probably named after the client, a simulator started again after one ended shows up under different port names. Anything that remembered the first port names sees the restarted simulator as a different device. That breaks tests where the MIDI system goes away and comes back and the devices are expected to reopen by themselves.

I keep the generated name as the default by making the existing constructor delegate. A second constructor takes the name, and a test restarts the simulator by passing the old instance's name. This is less invasive than making the counter resettable and keeps the default callers unchanged. Two live simulators under one name would probably clash, so the comment limits the case to one that has ended. A test should check that the restarted simulator lists the same port names.